In the history list and on the home page, each dictation row shows the icon of the application it was dictated into. When that application has no desktop entry and no icon of its own, such as a command-line program like sox or Parlio itself (whose field the tutorial's practice writes in), the icon slot can be left empty. This depends on which icon theme Qt reports: no theme at all (offscreen), or hicolor on X11 without a desktop, which has no generic icons. These rows should always show the desktop's generic application icon, never a blank space.

A row's appIcon item holds an inner item named "image" whose hasImage property says whether anything was drawn. For an application the lookup cannot resolve, the row probably falls back to a generic application icon asked of the current icon theme by name. That works under a full desktop theme. With no theme name, or with hicolor, the request probably returns a null icon. The image is then still laid out but empty, so the user sees a hole where the icon should be. The cause is that the fallback itself depends on the theme, and the theme is exactly what is missing in these environments.

I would rather have the last-resort icon not depend on the theme at all. One option is to set a fallback theme name. That still assumes some installed theme carries the generic names, and hicolor does not. A better option is a generic application picture the program ships with, used whenever both the program's own icon and the theme's generic one come back empty. I still need to check where the row picks its source, in the icon cache or in the row's view, so that the fallback is used in both the history and the compact home-page layout.

There are several edge cases to cover. A plain binary path with no entry, /usr/bin/sox. Parlio's own executable path, which in a test run has no desktop entry. A failed record, since the practice take is failed and its row may build its icon differently from a successful one. The change to the theme must also not leak into other tests, so each case restores the previous name when it ends.

The test should be parameterised over the theme names that break today: the empty string and "hicolor". For each theme, it should load a DictationRow for both records in both layouts. It then checks that appIcon is shown, that its image child is shown, and that hasImage is true. The failure message should read as "an empty slot". That pins down what users actually see rather than which icon name was asked for. Failures should be traced by application path and layout so that a broken case is easy to find.